Option codes whose strike part has a sign, an exponent, a hex prefix or a leading blank are parsed today, and they yield a strike other than the one written, sometimes a negative one. For example, "cu2401C-100" or "cu2401C1e3" is read as a valid contract. Such codes are damaged and should be refused with the usual invalid-strike report. Plain decimals like "68000", "0.5" or "02500" must still read as before.

Right now readStrike passes the text to ExchIdTraitDefault::fromExchStrike and turns only non-finite results into 0. The grammars refuse 0 as an invalid strike. The converter behind fromExchStrike probably behaves like strtod, which accepts leading whitespace, a sign, an exponent and hex. That lets "-100", "+68000", "1e3", "0x10" and " 68000" come through as real numbers. Checking for a negative result afterwards would still pass "1e3", "0x10" and "+68000". So I check the text itself first: digits with an optional fractional part, at least one digit in all, then only trailing spaces. If the text fails that shape it reads as 0, the same as any other damaged strike, so the grammars report it and nothing else has to change.

Edge cases I want to keep in mind. A bare "." has no digits, so it is refused. A trailing blank, as in "68000 ", stays accepted. Leading zeros like "02500" are kept. A test should check the reported message and the unknown instrument for each refused form on SHFE, CZCE and SHSE. It should also check that "68000.5", "68000 ", "0.5" and "02500" still read as the right strike.